When the CUDA backend cannot get host memory, the error a caller sees says nothing useful. A big batch makes it size host vectors for descriptors, results and device-to-host copies, and loading a model file can run out of host memory too. In either case the failure comes out as a bare allocation exception, or as a generic message. Callers need a clear runtime error that names what could not be allocated and how many bytes it needed. For a model load, it should also name the model file. That lets users tell memory exhaustion apart from a bug.

Right now copy_device_floats and copy_device_doubles build their result with a plain std::vector constructor, then call cudaMemcpy. If that allocation fails, the error is a std::bad_alloc or std::length_error that carries no context. The header comment even says a count past the vector's limit raises std::length_error. In load_model, the catch of std::exception just copies error.what() into the last error. For an allocation failure that is an implementation string such as "std::bad_alloc", which tells the user nothing.

I'll route both copies through the shared host-allocation helper that the other staging code is moving to. Each function takes a `what` argument that names the copy, so a failure reads as "cannot allocate <what>, <bytes> bytes of host memory". The existing "failed to copy CUDA float/double output" messages for a failed cudaMemcpy stay as they are. Catching bad_alloc at each caller would repeat the same logic and still lose the size, so it's better to keep the wording in one place. Every caller has to change with the new signature: descriptor evaluation, the spin-transfer output copy, and any others the project has, which I still need to grep for. The header comment needs updating as well.

For load_model, I'll add a std::bad_alloc catch before the generic std::exception one. It returns QVL_STATUS_RUNTIME_ERROR, resets `out`, and names the file through quoted_model_text. A test should force a failing allocation and check the status and the message text. It should also check that a zero count still returns an empty vector without calling cudaMemcpy.